Journals are now shared, and the journal format changed with that: the header carries a generation, and records are tied to one. A user can upgrade with a journal still on disk, left by an update from the previous version that was killed mid-write. Today there is no check that the new code still recognises that older journal, rolls the file back to its original bytes and removes the journal. If it does not, an interrupted update becomes a corrupted file after an upgrade. We want old-format journals recovered just as current ones are, with a test guarding this.

Recovery currently goes through recover_interrupted_update on a path. It reads the journal at journal_path(path), restores the saved original ranges, truncates the file back to the recorded baseline and deletes the journal. The existing tests all produce their journals with the current writer, so they cover only the newest format. The older format has no generation field in the header, records that carry generation 0, and a CRC computed over offset, size and data. Nothing exercises it, so a change to the reader could drop support for it without any test failing.

I could produce an old journal by running an older binary, or by keeping a checked-in fixture file. Neither works well. Running an older binary is not possible inside this test suite. A fixture would have to match the device and inode of the temporary file, and those change on every run. So the test builds the journal byte by byte. The header is the "TWUNDO02" magic followed by the baseline size and the st_dev and st_ino from stat. Then comes one record: offset 0, size 512, the crc32 from zlib, generation 0, and the original 512 bytes. This needs sys/stat.h and zlib.h. The fields are written in native byte order, which probably matches how the old writer stored them. That is worth checking against the reader.

To reproduce what the killed update did, the test overwrites the first 512 bytes with 'x' and appends 4096 bytes of 'y'. Recovery then has to do two things: restore the overwritten range and truncate the growth using the baseline. The CRC must be computed exactly as the old format defined it, over offset, then size, then data. If the reader verifies checksums differently for legacy records, it will reject a valid record.

The test should pin down three things: recover_interrupted_update returns true, the journal file is gone afterwards, and bytes_of(path_) equals original_bytes_. If it fails, the reader needs a look. Its magic check, its header length for this version, and whether it accepts generation 0 records when the header has no generation could each be the cause.